When a moment is loaded, then renamed or deleted, undoing or redoing that load puts back the name and listing position that were recorded at load time. The display then shows a stale name or a wrong index. Undo and redo should show each moment as it exists now.

Today the load's undo action stores a `before` and an `after` current moment: name, face and index. `perform` and `undo` hand these to `setCurrent` unchanged. `renameMoment` moves the file and updates the current name, but it records nothing, so an undo step cannot learn that "a" is now "b". The listing index also goes stale whenever the listing changes. I will keep, in the `PresetManager`, a list of every rename this process makes as (old, new) pairs, oldest first, appended after a successful move.

A const helper will walk that list in order, so that a chain a→b→c ends at c. It follows a rename only while no file of the old name exists again. It then recomputes the index with `indexInListing`, which gives -1 for a deleted moment whose name is kept. Rewriting the stored steps inside `renameMoment` would also work, but it would mean reaching into the undo manager's history. The first perform still uses `after` as recorded.

Tests should cover rename then undo and redo, chained renames, a recreated old name, and deletion giving index -1.